The menus can only be driven by the fixed arrow, enter, escape, page and cursor keys and the pointer. Home, End and Insert do nothing in menu text, and a player with a joystick cannot move through the menus with it. The menus should also respond to those text keys and to the first stick's buttons and axes. Without a stick, nothing should change.

Right now fixed_keys_resolve binds the fixed menu keys by name through velk_bind_key and opens cursor-x and cursor-y with velk_open_axis. fixed_keys_close closes those two axes and nulls them. The FixedKeys struct holds nothing for home, end or insert, and nothing for any stick, so menu code has nothing to test against. I'll add fields for home, end and insert, for buttons 1 and 2 of the first stick ("joystick-a-1", "joystick-a-2"), and for axis handles for "joystick-a-x" and "joystick-a-y". I'll resolve them by name in the same place as the existing keys instead of making them user bindings, because menu navigation has to work before any binding is set up.

With no stick attached the axes probably come back null. So the close path checks each handle before calling velk_close_axis and nulls it afterward, the same way it treats the cursor axes. One side effect is that binding the first stick's buttons makes that stick report all its button presses as events. The virtual-stick test has to move its "no event while unbound" check to the second stick ("joystick-b-2") and assert that button 3 of the first stick now produces an event. The menu code that reads these new fields still needs a look.